On a fresh install, where the data folder is empty and there is no score file yet, the first game a player finishes and quits is not recorded. No score table exists yet for the game mode, so the award points earned before quitting are silently dropped. The player's local score reads as missing even though they earned it. Quitting should still return to the menu, and the first score in a game mode should be saved like any later one.

Right now TZqHiscores::AddScoreWithText asks CurrentTable() for the table and returns early when it gets null. On a fresh install nothing has ever loaded or created a table for the current mode, so that lookup probably returns null. The score from the quit path then vanishes without a trace. The existing QuitTest hides this, because its setup always seeds a "story_mode" table before the user is created. My fix is to take the table for m_gameMode directly from m_localTables by its key, which creates the entry on first use. I keep the CurrentTable() path only when m_gameMode is empty, so that case can still return null and bail out. I won't build a table when no mode is set. Where CurrentTable() is also used for reading, it should probably stay a pure lookup rather than start creating tables.

For the test, I make seeding conditional on a virtual Seeded() hook in QuitTest, with the default true so the existing tests don't change. A FreshInstallQuitTest subclass overrides it to return false. The new test first asserts GetScoreCount(true) is 0, then earns the "gold" award and sends "quit". It checks that the menu handler ran once, that LocalScore() reads 30, and that the count is now 1. That pins down both the save and that exactly one entry was made.